Paths with non-ASCII characters don't reliably come through as UTF-8. They are not read that way on the command line, and in refusal messages they are printed with the platform's native narrow string. On Windows that garbles or mangles names. Paths should round-trip as UTF-8 in both directions, and the command-line documentation should say so.

The comment over the command-line reader says only that TEXT, POSITION and CHARS are UTF-8. It says nothing about the PATH arguments or the -o directory. In the session code, the refusal messages build their text from earlier->second.string() and output_path.string(). path::string() gives the native narrow encoding, and that need not be UTF-8. So a run over accented file names can report those names wrongly, even though every other piece of output text is UTF-8. The engine already has a utf8_path header with a conversion, Utf8OfPath, and PathOfUtf8 is probably its inverse. Using that pair keeps both directions consistent. Calling u8string() at each site would add char8_t conversions scattered around the code.

In the refusal messages I am switching both .string() calls to Utf8OfPath. I am also rewording the comment: every argument is UTF-8, and paths are read the way PathOfUtf8 reads them. The argument parser itself probably needs a look to confirm it builds its paths through PathOfUtf8. A test should pass a non-ASCII source path and check the "not edited again" and "skipped: its output" messages. It should also check the parsed paths, and that malformed UTF-8 in a path is still refused.